When no one can answer a dialog box (no presenter is installed), the automatic answer can be Retry. The caller then repeats the failed work, gets the same box, and loops for ever. When the box offers any other button, the unattended answer should never be Retry. A box with only Retry should still answer Retry.

NobodyAnswers picks the answer in a fixed order. It takes timeoutResult if the box has a time-out with a non-zero result. Otherwise it takes closeResult if that is non-zero, then defaultButton. As a last resort it takes the lowest set bit of buttons below DIALOG_HELP. Any of these can be DIALOG_RETRY. With nobody present, that answer probably sends the caller straight back into the same failing operation. The existing "retry" test case expects DIALOG_RETRY, and that behaviour is what needs to stop.

I keep the precedence unchanged and add one correction at the end. If the chosen answer is Retry, I take the first shown non-Help button with Retry masked out. If no such button exists, the answer stays Retry, because inventing a button the box does not show would be worse. To do this, I pull the bit scan into a small helper and reuse it. Tests should pin down four cases. The retry case now yields DIALOG_IGNORE. Retry|Abort with Retry as the default yields Abort. A Retry-only box yields Retry. A Help-only box still yields 0. The header comment also needs the new rule.